The unit test that fixes how a bundle path is worked out from an executable's path is no longer wanted. It ties the suite to one exact layout rule. The tests should keep to behaviour worth guarding, and the nearby string and case-mapping checks should stay as they are.

Right now `TEST(Paths, BundleOfAnExecutable)` pins three cases of `bundlepathforexecutable`. An executable under `Contents/MacOS` of a `.app` maps to the `.app` folder. A bare `/x/MacOS/miradex`, with no `Contents` above it, only drops the file name and gives `/x/MacOS`. An executable in a plain build directory gives that directory. The comment above it says the program finds its font and helpers beside the executable or in the bundle around it. What the test really locks in, though, is the string rule itself, including that middle case where a bare `MacOS` folder is not treated as a bundle. Any change to how bundles are recognised would fail here even when font and helper lookup still works. So I'd rather drop the test than rewrite its expected values to match whatever the rule becomes.

This goes together with thinning out other suites: the malformed-AIFF cases, the no-sound-card beep check, and several font-generator shape checks. Once it is gone, I need to check whether `bundlepathforexecutable` is still declared and used elsewhere, and whether any include in this test file was there only for it. No new test is needed. The `Replace` and `CaseMapping` tests around it stay exactly as they are, and they should still build and pass.